The dialog interface should sit with the shared core code, but it depends on the session-settings and caller-import headers just to get the data those windows exchange. Shared code should not reach up into feature modules. The dialog data should live where everything can use it.

Today the session configuration header defines SessionConfig and SessionConfigRequest, and the import header defines ImportSetup. Both include app/MainState.h for Contest. The dialog header is moving next to MainState into core. Because it needs those structs, it has to include settings/SessionConfig.h and pool/ImportSetup.h. That makes core depend on two feature modules, which is the wrong direction. Forward declarations are not an option because the dialogs pass these structs by value. So I am moving the three plain structs into a new core/DialogData.h, and the dialog header will include only that.

The session and import headers will include core/DialogData.h, so their existing users still compile. ImportOutcome stays in the import header. The defaults must move exactly as they are: openEnded is false in SessionConfig but true in SessionConfigRequest, and contest defaults to Contest::VexilZpt. Every include of app/MainState.h and the moved utilities has to be repointed to core. I will confirm that a clean build succeeds and that the existing settings and import tests still pass unchanged.